The step response shown for a relation can be wrong when its formula fails to evaluate at the current variable values. The engine treats a failed evaluation as 0, so the plot shows an invented jump or a gain of 0. Such a failure should be reported as a failure, not drawn as a response.

Today the header offers FormulaEvalCurrent, FormulaEvalSteady and FormulaEvalZero. All of them return a plain double. FormulaEvalCurrent returns 0 when the formula is unchecked, and 0 when the evaluation fails or gives a non-finite value. The step-response code computes the rise of a formula relation as the difference of two FormulaEvalCurrent calls, at the input's CorrValue and at CorrValue + 1. If one of those calls fails, the rise is a number that looks real, and the "not computable" message only appears when the rise itself is non-finite.

I will not change FormulaEvalCurrent itself, because the engine depends on a failure reading as 0. Instead I am declaring a sibling, FormulaTryEvalCurrent, which returns std::optional<double>. It gives nullopt where FormulaEvalCurrent would give 0 for a failure, and also when the formula is unchecked. The header needs to include <optional>. The implementation should share the tree-or-substitute evaluation path with Evaluate and also look at the ok flag. Tests should pin three things: a failing formula gives nullopt while FormulaEvalCurrent still gives 0; an unchecked formula gives nullopt; a formula whose true value is 0 gives 0, not nullopt.